The integer parsers report the wrong error when a string both overflows and has a bad character later on. For example, "99999999999999999999x" comes back as "invalid digit found in string", though the value had already overflowed before the "x". The wanted behaviour is to parse left to right and report the first fault met. Callers and tests then get a predictable error for mixed bad input, in both the unsigned and the signed 64-bit parser.

Today `parse_unsigned` and `parse_i64` note an overflow in a local `overflow` flag, stop accumulating, and keep scanning the rest of the string. Any later non-digit returns "invalid digit found in string" straight away, so a bad character anywhere in the string wins over an overflow that happened earlier. Only a string that is digits all the way through gets the overflow message. That is the precedence I want to flip. The fix is to return as soon as the bound check fails, which makes the flag unnecessary. Keeping the flag and reordering the checks at the end would still mean scanning past the fault, and would be more code for the same result.

The bound checks themselves stay as they are. `value > (max - d) / 10` stays for unsigned types. For `parse_i64`, `limit` is still 1<<63 for negatives and one less for positives, and the early return picks "too small" or "too large" by sign exactly as the end-of-loop check did. Sign and empty-string handling before the loop is untouched. Tests should cover several cases. "99999999999999999999x" should give the overflow message. A bad character before the overflow point, such as "9x999999999999999999999", should still give invalid digit. A negative overflow followed by junk should give "too small". The exact boundary values must still parse: the type's max, and i64 min through the 1<<63 magnitude. I'll add a comment on the loop saying that the first fault wins.